Keys the game acts on are only half handled in the Qt window. When the game consumes a key-down, the matching key-up still reaches the start button, which never saw the press. The window also learns which window system it runs on piecemeal, and the work of placing the window and keeping it normal at its size sits in one place. Wanted: the release of a key the game took is swallowed too, the window system is found once and shared, and start gets the focus at creation only when the shared focus rule allows it.

Today eventFilter sends a start-button KeyPress to the window's own keyDown helper and swallows it when that returns true. A KeyRelease goes to m_keyEvents.released and then on to the button regardless. So a key the game consumed on the way down still arrives at the button on the way up, as a release the button has no matching press for. The other front ends now keep a keys::TakenKeys record of what the game took until it is let go, and this window should do the same so every platform treats a taken key alike.

I will add a keys::TakenKeys member, m_taken. On a press I call m_middle.keyDown with m_keyEvents.describe(key) and the clock, hand that decision to m_taken.keyDown together with a name for the key, and consume the event when it says so. On a release I still tell m_keyEvents, then consume the event when m_taken.keyUp reports the key as taken. The name has to be the same for a press and its release. The web side uses the KeyboardEvent code and the Windows side the virtual key. Here the nearest equivalent is the native scan code, which names the physical key whatever the layout and modifiers produce. Some platforms report zero, so there I fall back to Qt's key(), and I prefix the two forms differently ("scan " and "key ") so they cannot clash. I expect the old keyDown helper to go.

Several parts need to know the window system: KeyEvents, Bell, Placement, and now a new SizeKeeper. Rather than each detecting it, I detect it once in the initialiser list with windowSystem() and pass it in. That only works if m_system is declared before m_keyEvents and m_bell in the header, so I put it ahead of them there. SizeKeeper takes over keeping the window normal and at its size from Placement, whose header comment shrinks to "where the window goes". It needs Placement's x11() answer, so I create it in the constructor body right after Placement.

Placement now centres the window when it is built and centres it again only if the window manager's frame answer differs. That means open() no longer calls m_placement->centre(), and I reword the constructor comment to say so. Probably Placement and keepsize.h each need a look to confirm they match the new constructor signatures.

For focus, createControls called m_startButton->setFocus() unconditionally. It should ask focus::giveToStart(focus::Holder::None), the rule the web and Windows sides use, and move the focus only when that agrees.

Tests should check several things. A release whose press the middle consumed is swallowed. A release of a key the game did not take reaches the button. Auto-repeated presses still reach the middle each time. A key with scan code zero is named by key() and its press and release still pair up. Start receives the focus at creation exactly when giveToStart says so. The window is centred without open() doing it.